The editing benchmarks cover typing one character, deleting a 100-paragraph selection as one undo step, undoing that deletion, and the undo list's memory. Nothing measures work that grows with what the user pastes or selects. Pasting a large RTF at the caret, and applying a text style to a long selection and undoing it, could grow faster than their size and nobody would notice. I want benchmarks at two sizes for each of these. The paste should be set beside reading the same RTF into an empty editor. That way a cost that grows too fast shows up as a ratio rather than a guess.

The file measures single keystrokes, a fixed 100-paragraph deletion, its undo, and the undo list's memory for typed characters, which it counts through its own allocator. All of these are fixed-size or per-keystroke. Nothing shows how an operation behaves when its input is tens of thousands of paragraphs. Pasting and styling a large selection are the obvious places where a per-paragraph step could hide a cost that grows faster than the input. One example would be reformatting or renumbering everything after each inserted item. So I want each case run at two sizes, four times apart: 20000 and 80000 pasted paragraphs, and 8000 and 32000 lines for the style. The sizes go through BenchStations, as the other benchmarks do. If the time grows by much more than four, something is wrong.

For the paste, an absolute time on its own says little, so I pair it with a control. The same RTF of short "Line i of the log" paragraphs is loaded into an empty editor with LoadRTFFromStream and then laid out with FormatDocument. Insertion at the caret goes through InsertRTFStreamAtCaret. That needs RegisterRTFInsertion called first, and I'll check what it registers. I place the caret at offset 10 of the middle of three paragraphs. That way the first and last pasted paragraphs must be joined with the line's head and tail, which is the realistic and harder path, rather than a paste at a paragraph boundary. The RTF goes into one memory stream before the loop, and each iteration only rewinds it.

Each iteration needs a fresh editor, because a paste changes the document. Building and destroying it must stay out of the timing. I hold the editor in a unique_ptr, create it while timing is paused, and reset it while timing is paused again. The paused section also adds the three paragraphs, formats them and places the caret, so only the read and its layout, or the insertion, is measured. If the read or the insertion fails, the benchmark calls SkipWithError and breaks out of the loop, so a broken path never reports a time.

For the style, rebuilding tens of thousands of paragraphs each iteration would be wasteful, so one document is reused. Each line is a one-item paragraph. The selection runs from offset 3 in the first line to offset 3 in the last, so both ends split an item. After the caret is moved to the selection end, ApplyTextStyle(1) should leave exactly lines + 2 items. I check that count on every application. This also checks that the previous Undo really restored the document, since a leftover split would change the count and skip the run. I measure application and undo separately. One benchmark times the apply and undoes with timing paused. The other applies with timing paused and times only the Undo. The selection is set again each time, because undo probably moves it.

The two editor setups share a small struct holding a TRDStyle and a TRichDocEdit with fixed bounds, and the selected-lines document builds on it. The file needs headers for the memory stream, RTF import, RTF insertion and unique_ptr. The header comment should say what the new group measures, and that each case is expected to grow with its size.

These benchmarks have no pass or fail beyond their own checks: that the read and the insertion succeed, and that the item count after styling is lines + 2. What they pin down is a comparison. The paste should cost about what the empty-editor read costs, and the time at the larger size should be about four times the smaller one.